Every place in the rules that only needs to know whether a move can be made has to ask for that move's from and to places and then test for absence. This makes the checks in push, pop, feed and Position::apply indirect. It also ties them to place-building work they never use. A plain yes/no check is wanted, for both the game value and a bare board.

Today the header declares only placesOf for a GameState: it returns an optional MovePlaces and is empty when the game is cleared. pushRegister, popRegister and canFeed all call it and just test the optional, and Position::apply does the same with the board-level template placesOf. So every legality check builds places it then throws away. I'll declare a bool canMake(game, move) beside placesOf in the header and widen the comment to say it answers whether the move can be made, with a cleared game making none. Its body refuses a cleared game and defers to the board-level canMake template. Keeping placesOf around leaves callers that want the places unaffected.

Then pushRegister, popRegister, canFeed and Position::apply switch to canMake. The key edge cases are the ones a test should pin. A cleared game must refuse every move. The merge is allowed only when a merging pair exists. The stream feeds only while every register is empty. A full stack or an occupied register gives no room. canMake must agree with placesOf having a value on every board.